The interaction benchmarks for the GUI cover clicking to a repainted window and one step of a rotation drag in the scene view, but that drag runs with no node selected, so only one view's extra content is exercised. Two everyday interactions have no timing at all: moving the pointer across waiting items, where each item shows a preview until repainted, and steering the scanner by dragging in the partition view. We want benchmarks for both, on each scene for the hover case, and a rotation drag that also has a selected node's cell drawn, so slow repaints in these paths show up.

Today BM_RotationDragStep opens the program window, runs "click 3", "click 5a" and "click 1", finds the pixel rectangle of axes1, presses the left button at its centre and times each mouse move until the canvas has repainted. Nothing is selected, so the selected node's cell is never drawn while the view turns. Adding "select 5a" to the script makes the step carry that extra drawing. The comment should then say that planes, the scanner's cell and the selected node's cell are on screen and that both views turn, so a reader knows what load is being timed.

Hover preview is the first missing case. I plan to load scene N from the benchmark argument with "scene " plus the number and click 1, so the tree has one node, then gather the on-screen centres of the waiting items. The canvas's display list looks like the right source: I keep Text primitives whose source is a valid handle with cell UserData, and use the centre of each box. I call displayList() once before the loop to make sure the list is built first. That this filter picks out exactly the waiting items, and nothing else that is text with cell data, is an inference I still need to check against how the items are made. Going round the items in a ring means each move lands on a different item than the last, so a new preview is needed every time rather than a move that changes nothing and causes no repaint. For that reason I want at least two items and throw a runtime_error if there are fewer. Args 1, 2 and 3 match the click benchmark's range, though I should confirm every scene has two or more waiting items.

A hover benchmark can pass while timing nothing useful if the preview never appears. So after the loop I look in app::stateJson for "\"preview\":null" and call SkipWithError if it is there. This is a rough check: it only looks at the final state, and it depends on how the JSON is written. It is still far cheaper than checking after each move inside the timed loop, which would skew the timings.

The scanner drag follows the rotation drag: the same setup script without "select 5a", but I press at the centre of axes2 and move with the left button held. The horizontal offset cycles over twenty steps around zero, and the vertical offset is a third of the horizontal one, so the scanner keeps moving and never drifts out of the axes however many iterations run. Afterwards I send the release and end the session, as the other benchmarks do. I assume pressing in axes2 grabs the scanner and does not start some other interaction. That needs checking against the event handling.

Each timed iteration reads renders() before sending the event and then waits with untilPainted, as the existing benchmarks do, so what is measured is input to visible frame. The only new include is vector, for the item list. Skipping when no preview showed guards the one case that would otherwise pass without showing anything wrong.